Today a GET to /api/sync against a server that only speaks the older sync scheme gets a 501 with an empty body. The fall-back to the old sync exists, but it never does anything. We want the old sync to actually run on that same request. It should download the user's tables, cache them and reply 200.

The sync's collaborators are also set up apart from the rest of the server's services, so callers and tests have to configure two places. That setup should be one place. When the alert presenter, session logoff or URL opening are not supplied, they should get sensible defaults.

At the moment TolvaServer carries two bundles of collaborators. One is Services, set with setServices and holding the remote client, internet check, feedback, log file manager and alert presenter. The other is SyncServices, set with setSyncServices and stored in SyncState under its mutex, with its own alert presenter, uploader, setState, openURL and beforeCacheWrite. APIRequestGETSync copies SyncServices into the SyncRun. APIRequestGETOLDSync is a stub that answers 501 "{}" and leaves the latch. That is why the fall-back test expects 501.

I now need to write the old sync, and it needs the same things: the alert presenter, the logoff path, URL opening and the store hook. Giving it yet another copy of SyncServices would deepen the split. Two alert presenters and two uploaders already overlap with Services. So I fold setState, openURL and beforeCacheWrite into Services and drop SyncServices and setSyncServices. SyncRun then takes services() and uses logFileManager where it used uploader. The defaults belong in services(). setState goes to VLUserStateManager only when sharedInstanceIfCreated returns one, and openURL launches the desktop's default handler through GIO, logging on failure. Before, an empty openURL only logged the URL, so that default changes. beforeCacheWrite stays empty by default. A side benefit is that the remote client and online check in tests come through the same Services, so the test no longer needs the TolvaServerRemote constructor.

The old sync's contract goes in the header comment. It runs on the main queue and returns at once. It fills the response and releases the latch exactly once. Its completions capture the latch and copies, never the server, because shutdown() may leave the server behind. The edge cases are a store that looks corrupt during the response write or the prune, where beforeCacheWrite throws StoreCorruptError, and logoff via setState(0). Each of them must still release the latch once.

The stub and the now-unused replyNotYetAvailable helper should go. The fake remote server's /api/sync needs to return real tables, snapshots and a token so the old sync has something to cache. The fall-back test should pin down that /api/sync on the remote is requested exactly once per fallen-back local sync, including with setOldSchemeOnly(true). It should also check that the local reply is 200 with body "{}", and that no progress report carries -1.